Mesh export can't produce 3MF, which is the format 3D printer slicers prefer. Users who want to print a scene have to go through STL and lose names, colours and units. Add 3MF as a mesh output. It should carry each component as a named object with its colour. The scene unit should default to millimetres and be selectable with the converter's --unit option. Meshes from an imported model should be writable to the same targets.

Today the internal write path picks glTF for Glb/Gltf and hands every other format but VrmlMeshes to writeWithAssimp, and MeshExportOptions holds only the detail level. There is no notion of the unit a scene represents. 3MF needs one, because its model element carries a unit and printers read coordinates in it. The format is also Z up, unlike the Y-up metres the other formats get. So I'm adding a MeshUnit field to the options, defaulting to Millimetre. I'm also updating the header comment so it states that 3MF uses the chosen unit and Z up. Detail and unit travel together in one options struct, so every caller can keep defaulting it.

The format dispatch is currently buried inside the internal write. I'm lifting it into a public writeMeshes(MeshScene&&, path, format, options), turning it into a switch that also reaches dedicated STL, X3D, 3MF and web-page writers. That lets meshes built elsewhere, such as an imported model's, be written without a ComponentGraph. VrmlMeshes stays outside it, since it needs the graph and goes through its own writer. The MeshFormat enum and the outputformats table gain the 3mf row, and the --unit names need wiring into the converter. Tests should unzip 3D/3dmodel.model and check the model unit attribute, object names, triangle counts, bounds scaled per unit and base displaycolor values. They should also run glTF output through the validator.